From Python, a camera's properties can be read and set one at a time, but there is no way to capture the whole configuration in one call and put it back later. Users who want to snapshot a camera, switch models, or restore a known setup must list the properties themselves and guess which ones the camera supports. I want a `settings()` call that returns the currently supported, writable settings as a dict, and an `apply(mapping)` call that restores them. `apply` should reject unknown names before changing anything.

Today `CameraObject` exposes `Get`, `Set` and `Range` per property, and `Get` already turns list values into their Python enums, falling back to an int when a value has no name. The row table already knows which rows a settings file keeps (`PF_PROFILE`), and the control can report per row whether the camera supports it (`IsRowSupported`). So the set of settings is best derived from the rows, not from the type library's property list. Walking rows in index order also gives the order a write of everything uses, which matters when one setting's range depends on another. A row counts only if it has the flag, the control supports it, the dispatch type knows its name, and that member is a writable property.

I gather those members inside a single `WithControl` call and raise ValueError "the camera is closed" if the call did not run, the same way other calls handle a closed camera. `Settings` then reads each member through the existing `Get`, so enums come out as they do for single reads. `Apply` builds a name map and first checks every key in the mapping. An unknown key raises KeyError with suggestions from `automation::ClosestNames` through `JoinedSuggestions`, and it does so before any `Set` runs. After that it iterates the setting properties, not the dict, so row order wins over the caller's key order, and it calls `Set` so clamping stays as it is for a single set. A read-only or currently unsupported property counts as unknown for `apply`.

The header needs the declarations and the binding needs the two methods with docstrings. I also add an include for protocol_trace. Tests should check: a round trip of `settings()` through `apply()`; KeyError on a bad name with nothing changed; sets happening in row order; enum values in the dict; and an error on a closed camera.